The printed report of a result table has to follow the grid's run more closely. Today every bundle current prints as a whole number, but the printout should show currents below 100 A with one decimal. A printout should also not ask the low-wind question a second time, or come out different from the grid it prints. The report also needs each row's numeric value, not just its text.

Right now `compute_result_table` always resets `Webs_min_wind_answer` to 0 before a run. That means a second run made for printing asks the low-wind question again and may get a different answer than the grid did. In `RowFill`, a current cell is always formatted as `Bundle_count * o.value` with "####0", so a small current like 42.3 A loses its tenth. Each `TableRow` holds its value only as `value_text`, which leaves the report to parse the text back if it needs the number. I'll pass a `TableStyle` as a defaulted last parameter. Existing callers then keep today's behaviour with no edits. This is cleaner than a separate print function, which would have to copy the row loop.

The style carries two flags. `tenths_below_100_a` makes a bundle current under 100.0 use "##0.0". Exactly 100 still gets "####0", and temperature tables are untouched. `keep_low_wind_answer` skips the reset. `RowFill` holds the style by reference. Each row also records `value`, the loop variable, next to its text. I still need to check the printing caller, which should pass both flags. Tests should pin down three things: 99.96 A prints "100.0" under the tenths style; 100 A prints "100"; and a kept answer survives into the run while a default run still clears it.